Mask Source has no option for an opaque picture. Only pictures that carry their own alpha give a person field today. A new "Person (auto)" choice should key the input with the person network at the start of the frame. Stabilisation, the person field and the effect should then work as though the picture had its own cut-out. The network should run at most once per new input frame, and if it cannot be built the frame should go on unkeyed.

The pipeline class in this header owns every pass as a member: debris, its output slot, the variants. It hands out const accessors such as DebrisSlot and Variants so tests can inspect them. The keying work belongs in its own pass type with Apply, Prepare and Release. The pipeline needs a member of that type so Init can prepare it when the option is already chosen. Clean releases it, and Render swaps the frame's input for the keyed picture. I include its header next to the other engine passes and place the member beside debrisSlot_.

I also expose a const PersonMatte() accessor. Tests need it to check NetworkRuns: two frames at the same host time and picture should run the network once. They also need Failed and MaskTexture. Elsewhere, FrameParams has to map Mask_Source 2 to personAuto, and Full Frame scope must still override it. A test should pin down that an opaque sample keyed this way matches the field from its own alpha, and that the host's GL state survives the frame.